The luminance formula that the DCT watermarking methods read from colours is written inline inside the strip reader. The per-block DCT method and the spread-spectrum method must read luminance identically, and unreadable pixels must give 0. Keeping separate copies invites drift, so there should be one shared definition.

Right now `Franja::lee` fills `colores` one column at a time with `lee_columna`. It then converts every colour to luminance inline. It pulls r, g and b from the low, second and third bytes, weights them 0.299, 0.587 and 0.114, and writes 0 when the packed value is negative, which marks a pixel that cannot be read. The spread-spectrum reading probably needs exactly the same number. A second hand-written copy could slip on operand order or on the negative-value check and give slightly different doubles. So I am moving the expression unchanged into an inline `luminancia_dct` in the shared header, next to `compara_bits`. That keeps the evaluation order, green plus red first and then blue, so the results stay bit-identical.

The loop in `lee` then only calls that helper. Whether the other DCT path uses it too still needs a look. A test should pin down that a negative colour gives 0 and that a known RGB value gives the same luminance as before.